Learning into a Redis dictionary costs more round trips to the server than it needs to. Opening a store, asking for its totals and tokenizer, checking the eviction policy and learning each message all issue their own dictionary-script calls, and a message's record is read more than once. The goal is one script call per run for the dictionary's state, then one call per message to read its record and one more only when something actually changes. This keeps bulk learning fast over a network.

Right now each open does its sign-in, SELECT, READONLY and ROLE as a pipeline in a round trip of its own before any real work. ReadInfo runs the "info" script call every time it is asked, so Totals and TrainedTokenizer each cost a call. EvictionIsSafe probably fetches the maxmemory-policy separately and parses INFO text with FieldOfInfo. A message's record is probably read by FindDigest and then again by the Learn that follows.

I will queue the connection setup so it goes out with the first command in the same exchange, checked afterwards by SetupHeld. The policy will be read by the same info call when asked, and what info returns will answer Totals and TrainedTokenizer for up to kFreshInfoMs. Any other Run clears that cached answer, because a script call may change the totals. The digest and side that FindDigest saw are kept so the Learn of that message can reuse them. I prefer this to a time-only cache, which could return stale totals after a write.

The test should count calls on the server, not in the client. INFO commandstats gives the calls for evalsha and eval, and I add them so a script call counts whichever of the two carries it. A warm-up learn loads the script first. Then I learn three spam messages as spam: 1 + 2×3 calls. Repeating that costs 1 + 3, since nothing changes. Relearning them as ham, then unlearning ham, each costs 1 + 2×3. The exit status may be 1 but not worse. The server has a password so the setup path is covered too.